When the app's open-file dialog is given a filter meant to show every file, such as "Tutti i file (*.*)", files whose names contain no dot do not appear. For example, a scan saved as "scansione" cannot be picked as an attachment. An "every file" filter should list every file, whether or not its name has a dot. Filters for specific kinds and the text in filter names should stay as they are.

Right now `openFile` hands the caller's filter straight to `QFileDialog::getOpenFileName`. The filters are written with "*.*" meaning every file, as is usual elsewhere. Qt treats the pattern literally, though, so it requires a dot, and names without one are hidden. I could rewrite each caller's filter string, but that spreads the fix around. Callers and tests that set a handler through `setOpenFileHandler` also compare the filter as written, so I'll keep the handler receiving the untouched filter. Only the text passed to the real dialog gets translated, in a separate function that tests can call directly.

The translation must touch only whole patterns inside a filter's parentheses. A blind replace would also change "*.*" in a filter's name, as in "Copie *.* (*.bak)". I'll match each parenthesized group, split it on spaces, swap an exact "*.*" for "*", and copy everything outside the groups unchanged. This also covers several patterns in one group and several filters joined by ";;". Tests should check each of those cases, plus a non-native dialog that actually lists a dotless file.